For a payable title linked to a purchase invoice, the cost-distribution rows should come from the invoice's own distribution once the invoice-driven cost regime applies. Today nothing regenerates them. A title without cost rows, or whose value was just changed, keeps stale or empty rows. A user can also type a row by hand that the invoice's distribution would throw away. The rows should be rebuilt from the invoice when the title is saved, when the cost tab is opened and when the value is left after editing. If another transaction is open, the rebuild must join it and roll back with it. Hand-typed rows that would be dropped must be refused.

Right now `GeraCustoTituloPagar` is an empty seam, and its comment says it waits for the invoice distribution and its package call. The places that probably call it, the save, the cost tab and the value's exit, therefore do nothing. The before-post check on `Q_Custo_Titulo_Pagar` sets `f.regimeNota` from `RegimeCustoNota()` alone. So it refuses hand-typed rows only under that regime's conditions. It does not cover a row that the invoice's distribution is about to overwrite.

The rule for when to regenerate is a pure decision. I put it beside `RegimeCustoDaNota` as `RegeneraCustoDaNota` so it can be tested alone. It regenerates when the title has a purchase invoice, when it has no cost rows or its value changed, and when `DATA_SISTEMA_CUSTO_NE` is set and falls on or before the title's emission date. Both dates are compared as whole days. A missing start date means it never regenerates. A thin member, `RegeneraCustoAgora(semCustos)`, reads these inputs from the current row and the config. The before-post check uses it with `semCustos` false. That makes a row refused whenever the value moved and the next regeneration would drop it. The user gets the same `kMensagemRegimeNota` as the invoice regime's refusal, so no second message is needed.

The regeneration itself first makes sure the value the user is typing is in the row. If `DBEdit7` has focus, I move focus to `dbMultaPerc`. That fires the value's exit, and the exit calls back into `GeraCustoTituloPagar`. A `gerandoCusto_` flag, cleared by a scope guard even on an exception, makes that nested call return at once. If the row is in edit, I write `VALOR` through `SQL_GravaValorTitulo` and then post it with `Gravar`. The package call then computes from the stored value and not the old one. The call passes the invoice key, the title key and the due date without its time part. After it, `ReabreCustos` refreshes the grid.

Transactions need care. One option is to always run the block that commits. But when some other code already has a transaction open, that commit would end their work halfway, and their rollback could no longer undo the new rows. The other option is to never commit, which would leave a standalone save's rows uncommitted. So I ask the dataset's `Database()` whether it is `InTransaction()`. Inside one, I choose `SQL_GeraCustoTituloPagarNaTransacao`, which joins and leaves the commit to the owner. Alone, I choose `SQL_GeraCustoTituloPagar`, which commits. A missing database is an error and not a silent skip.

There are edge cases. An inactive or missing `MainTable` returns early. An inactive cost query counts as having no rows. A null due date is passed as null. A title outside the regime passes straight through, so manual titles keep their current behaviour. Both SQL entries and `SQL_GravaValorTitulo` still need to exist in the form's SQL resources. The header also needs the new member and the flag.

A database test should set a start date, an invoice with a 60/40 distribution and a linked title. It should check that the rows come out as 900 and 600 after the show and save. Then it should delete the rows and regenerate inside a transaction it opened itself. The transaction must still be open afterwards, and rolling it back must empty the rows. Next, the user's change to the cost tab should regenerate. Typing 2000 into the value and leaving should give 1200 and 800 and store 2000 on the title. Finally, after the value moves again, a hand-typed row should abort with the regime message and leave the rows unchanged.